When the permission setup window grows or shrinks with its rows, it takes the window manager's frame from Qt's own frame geometry. That copy can be stale, or belong to a window not yet sized. The resized window can then end up off centre, or outside the free area. It should be re-centred using the frame the window system actually reports, the same way other windows are placed.

Today, fitWindow takes the window's outer rectangle from frameGeometry(). It works out the decoration margins by subtracting geometry() from that rectangle edge by edge. When the shown window's height changes, it moves the window to the old frame's left edge, with its top taken from centring its framed size on the old frame within WindowPlacement::freeArea. The trouble is that Qt's cached frameGeometry can lag behind what the window manager has done. Both the margins and the rectangle used as the centre may then be wrong.

WindowPlacement now offers frameOf and outerOf, which read the frame from the window system. So I take the frame rectangle from outerOf and the margins from frameOf, instead of deriving them here. That keeps this controller consistent with AlertBox and the placement filter, rather than keeping a private copy of the subtraction. The follows condition and the move keep their current form. The smoke test should wait until both the window and the sheet, measured by outerOf, lie within the free area and are centred on each other.